The application now has an Explanation window: it tells in sentences and intervals what the calculator's four counts mean, and it follows every keystroke in the calculator while open. Nothing measures how it performs yet. I want benchmark cases that time two things. The first is opening the explanation for a worked example: 15 true positives, 299 false positives, 15 false negatives and 9671 true negatives. The second is a single keystroke in the calculator reaching the open explanation. That way a slow recalculation or repaint shows up before users feel it as lag while typing.

The benchmark file already times a click on the calculator and a bare Qt click. Each case uses manual timing in milliseconds: it reads steady_clock around the measured work and reports that with SetIterationTime. The explanation window is new. It recalculates when opened. The calculator's entry fields now call EntryFld_TextChange on every text change, and that recalculates an open ExplanationWnd. Those are the two paths a user waits on, so I add one case for each.

For opening, I fill tpFld, fpFld, fnFld and tnFld once, outside the loop, with the worked example's counts. That way the explanation has real sentences and intervals to build. I time the moment from app::ExplanationWnd() to a forced repaint() of its widget. Calling repaint instead of update makes the paint happen synchronously inside the timed span. After timing I close the window. I flush deferred deletes and process events, so each iteration creates a fresh window and doesn't just find the old one still alive. Otherwise every iteration after the first would measure only a repaint.

For the keystroke case I open the window once and keep it open. Each iteration sends one key to tnFld with QTest::keyClick, alternating a digit 1 with a backspace. The field's length and value stay bounded, so runs stay comparable no matter how many iterations the framework chooses. The timed span runs through the synchronous TextChange-driven Recalculate and the forced repaint. The window is closed after the loop. Here ExplanationWnd.h is the only new include; framework/Controls.h and ControlWnd.h are already pulled in. It's probably worth checking that closing a window parked as implicit leaves no state that later cases in the same run depend on.